When the resource-sync child process in these tests hangs or stops making progress, the test can sit until a long deadline runs out, up to a minute in `wait()`. It then fails with no word about what the child printed, and a child that never ended stays alive until the helper is destroyed. The tests should notice within a short quiet window when the child has stopped printing and stopped changing its files. They should then fail with its standard output and error. The tmux-based terminal test also needs to stop tripping over a server from its previous run.

Today `Program::wait()` polls `waitpid` with `WNOHANG` under `waitUntil` for up to sixty seconds and returns false if the child has not ended. Nothing kills the child at that point. Nothing reports what it wrote to the stdout and stderr files in `outputs`, so a caller's `ASSERT_TRUE(program.wait())` fails bare. The other waits in the tests, such as the stalled-transfer and `--watch` conditions and the tmux `exit` file, call `waitUntil` with only a condition, so they run to whatever default deadline it has. A hung child costs the full deadline each time and leaves little to diagnose.

The shared test support already offers a "still possible" predicate, `whileMoving`, which the Qt `pumpUntil` and the executor tests now use. It stays true while a watched value keeps changing and turns false after a quiet window. I want the same thing for a child process. The child makes progress in two visible ways: bytes in its output files and files it writes under its `--dir` target. So I will fingerprint both by walking the tree and adding each entry's size and last write time. A single integer is enough, since `whileMoving` only needs to compare the value with the previous one. Wrap-around on the sum does not matter for that. I use the error_code overloads and stop the loop at the first error in opening or advancing the walk. A missing folder then gives 0 instead of throwing, which covers a target that does not exist yet and a program started without `--dir`. For the latter, I pick the folder out of the arguments in the constructor and leave it empty when `--dir` is absent or last.

I could have kept `wait()` as it is and let each test add the output to its failure message. But the kill and the report belong together, in one place: once the wait gives up, the child gets SIGKILL and `ADD_FAILURE` carries `out()` and `err()`. I keep the sixty-second cap as an outer bound, because a child that keeps writing forever should still fail. I expose `moving()` so tests can pass it to their own `waitUntil` calls, namely the wait for a stalled transfer with leftovers and both waits in the watch test.

The quiet window has to be longer than any legitimate pause. In `--watch 1` mode the child may write nothing between polls. In the stall test, the child should still be writing until both the stall and the leftover temporary file appear, so the condition normally holds before things go still. I still need to check that the default window in the support header comfortably covers those gaps.

The tmux terminal test does not run through `Program`, so I watch its `out` folder directly with `whileMoving`. The `--rate 2560` throttle means files there grow steadily while the sync runs. That test also reuses one socket name per process for every column width. A previous server may still be shutting down when the next run starts, so I append the column count to the socket name, giving each run its own server.

To check the result, a test whose child stalls with no output should fail within roughly the quiet window rather than the minute. The failure should include what the child printed, and no child should outlive the test. The existing signal, watch and terminal tests should pass unchanged, which shows that legitimate pauses fall within the window.